Bodies with restitution jitter and hop when they rest, rock or topple onto neighbours or hit joint limits slowly, because every small approach bounces. Fast bodies' swept contacts also skip the per-contact material combining, so they use default friction and restitution. Slow contacts should settle and fast contacts should get the proper materials.

Today this header has kStickSpeed, the tangential speed below which a contact uses static friction, and InstallMaterialCombiner, which installs a process-wide Bullet callback that combines materials for each contact point on objects flagged CF_CUSTOM_MATERIAL_CALLBACK. Nothing puts a lower bound on when restitution applies, so any approach speed bounces. I want a threshold, kBounceSpeed at 1.0, in m/s for contacts and rad/s for joint limits. I pick it so that a body resting, rocking or toppling onto a neighbour stays below it, while a dropped body is already above it after 6 cm of fall. Using one constant for both contacts and limits keeps the restitution code paths consistent. Where exactly each path reads it still needs checking.

The second gap is the swept contacts Bullet makes for fast bodies. Bullet adds these without the callback, so they never get combined materials. I add CombineSweptContactMaterials, which takes the btPersistentManifold and runs after the sweep. A forward declaration of btPersistentManifold is enough here. The sweep does not say which child shape was hit, so I combine the materials of each body's first shape, and I use dynamic friction because a swept body is moving fast by definition. The callers in the stepping code still have to be wired up. Tests should cover three things: a drop from 6 cm bounces, a slow settle does not, and a fast swept hit against a high-restitution material gets that combined restitution.